Several parts of the program each keep their own copy of the same small helpers: the text for a failed system call, the description of a name that is not a regular file, and the move that must never replace an existing name. The copies have drifted apart. Settings, the address book and the file writer describe a folder or pipe in different words, and the sound database move treats fewer errors as "no no-replace rename here". Worse, when the fallback move cannot remove the old name, the writer leaves the file under both names and reports success. I want one shared, consistent behaviour: a move either happens or leaves things as they were.

Right now the file writer keeps `systemError(const char*)` and `renameNoReplace` private in its anonymous namespace. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` and then calls `unlinkat` on the temporary name without checking the result. If that unlink fails, the file stands under both the temporary and the final name, and `place()` goes on as if the move had worked.

The sound database's `moveWithoutReplacing` does roll back a failed unlink. But it only falls back on `EINVAL` and `ENOSYS`, so on a file system that answers `EOPNOTSUPP` it simply fails. Meanwhile the settings reader and the contacts store file each have their own list of file kinds ("it is a folder", "it is a pipe"), and the writer says "a link stands at that name". Three vocabularies describe one situation.

I'll make a single `renameWithoutReplacing` that takes a folder descriptor for each side, so `AT_FDCWD` callers and the writer's descriptor-relative calls share it. It keeps the wider errno set for the fallback. When the old name cannot be unlinked, it saves errno, removes the new link, restores errno and returns -1. The writer then sees an errno other than `EEXIST`, so the failure surfaces as "cannot rename into place: …" rather than as a taken name.

I'd rather expose this from the writer's module than copy the rollback into the writer, because otherwise the copies would drift again. For the same reason, `whatStandsAt` becomes the one wording for non-regular files, and `whyNotARegularFile` becomes "cannot open: " plus that wording. This changes user-visible text in the settings and address book messages; for example, a socket now reads "something other than a file stands at that name".

`systemError` moves out of the anonymous namespace in two forms: bare, and with a step. The step form captures errno before building the string, since allocating could disturb it. The sound database's local bare copy then goes, and the address book's own formatter becomes `failedStep`, built on the shared `systemError()`. The header declares all of these. Each caller needs the right include; the settings file already includes the writer's header, and the others still need a look.

One edge case remains: if removing the new link also fails during rollback, nothing more can be done, and the original errno is what gets reported.

Tests should pin down several things. A move onto a taken name must return -1 with `EEXIST` and leave both files untouched. An ordinary move must leave only the new name. `whatStandsAt` must return its text for a folder, a pipe and a link. `systemError("cannot open")` must keep the "step: reason" form. The unlink-rollback path is hard to reach on a normal file system, so it probably needs a file system without `RENAME_NOREPLACE`, or a folder where unlinking is refused.